The check for whether a buffer's format string means a native double or a native byte is written separately in the float64 array caster and the bytes caster, with slightly different rules. I want one shared rule for both casters. The parsers' duplicated little-endian readers should be shared the same way.

Today `load_float64_buffer` calls a private `is_native_double`. It rejects a null format. It strips one leading '@' or '=', or '<' only when `PY_LITTLE_ENDIAN` is set, and then requires exactly "d". The bytes caster does its own thing. It treats a null format as "B" and string-compares against "B", "@B", "=B" and "<B". Two hand-written checks of the same idea will drift apart. I'd rather fold both into one `orvpy::is_native_format(format, code)` in a shared header than patch each copy. For 'd' it has to keep the endianness condition on '<'. For 'B' it has to keep accepting the forms that were accepted before, including the null format the bytes caster treated as "B". I need to confirm how the helper handles null for each code.

Removing the private helper here probably leaves `<cstring>` unused in this file, which still needs a look. Tests should cover "d", "@d", "=d", "<d", a non-native prefix, and a 2-D view for doubles, plus the byte-format variants. The compound-file and data-file parsers also swap their local le16/le32/le64 and f64 readers for the shared `little_endian` ones.